Checksumming a large file fails outright when the system cannot start the background reader thread, because the thread-creation error escapes. The checksum should still be computed in that case, just more slowly by reading on the calling thread, instead of aborting the whole operation.

Today FileChecksummer::Read builds a ReadAhead whenever size is at least kReadAheadFrom. Otherwise it allocates m_buffer of kPieceSize if it does not exist yet and reads on the current thread. ReadAhead probably starts a std::thread in its constructor. When thread creation fails, std::system_error propagates out of Read and the checksum is lost, even though the single-threaded path would work fine. The fix is to catch std::system_error around the construction and leave ahead empty. That needs the system_error header.

I also have to restructure the buffer allocation. It is currently an else branch tied to the size check, so a large file whose read-ahead failed would have neither ahead nor m_buffer. The allocation should depend on whether ahead exists, not on size. Once it keys off !ahead && !m_buffer, the nextPiece lambda falls back naturally. I am catching only system_error. Other failures, such as bad_alloc, should keep propagating. A test should force read-ahead construction to fail on a file of at least kReadAheadFrom bytes and check that the checksums match the normal result.